Counting this process's USER objects is slow. It probes every possible handle value up to 0x10000 with IsWindow and IsMenu, even when the handle table holds far fewer entries. The count runs repeatedly during soak testing, so it should finish sooner and still find every window and menu the process owns.

Right now CountUserObjects walks handle values from 0x20 up to 0x10000 in steps of 2. For each one it calls IsWindow and IsMenu, and it counts the windows owned by the current process plus every menu. The USER handle table fills from the bottom, so once the live entries end, the rest of the scan only probes free slots. I'll stop the walk after a long run of values that are neither a window nor a menu, 2048 in a row, and reset the run on any hit. A handle from another process still counts as occupied, because what matters is the table's occupancy, not ownership.

I'll make the IsWindow and IsMenu calls once per value and keep the results, so that tracking the run doesn't double the probing. The tally stays the same: owned windows plus menus. One edge case is a sparse table with gaps of 2048 or more entries, which would hide objects above the gap. A test should create objects, check that the count matches, and check that it returns to its baseline after they are destroyed.